The hung-disk tests only cover a source disk whose reads stop answering. They say nothing about a recovery whose destination stops taking writes, for example an ext4 volume frozen partway through. In that case the stop button, the dialog's × (confirmed), an ending signal, and a cancel from the "device not answering" prompt should each end the run at once, without waiting on the stuck write. The page should say it stopped. Files finished before the freeze should stay whole under their names, and the file in progress should keep only its part name, even after the write later completes. A recovery started into an already-frozen destination should also end within seconds and leave nothing under a real name.

`CHungForWorkers` currently holds a read before it happens, either on every thread or only off the window's thread, and `CHang` installs it on the scanned disk. That is enough to model a source that hangs, but it cannot put a recovery into a write that blocks. To freeze the destination while the copy is inside a specific file, the copy must already hold that file's bytes and must not yet have written them. Holding before the read would stop the copy too early. Freezing on a timer is racy: the first file's write might be the one that blocks, or the middle file might finish first. So I am adding a second mode that takes a byte string. The handle does the real read first, searches the buffer for those bytes, and holds only if it finds them. The test can then freeze the volume, release the gate, and be sure the next write is the one that waits. The existing hold logic moves into a shared `Hold()` so both modes use it. `PatternFiller(7, 'a' or 'b')` probably matches the contents of `file0.bin` and `file1.bin`, which would make the middle checked file, or the single file, the one held.

For the write to be something the run can walk away from, it has to be visible to the no-answer machinery. In the other changes, `CopyBlocks`' waiting write becomes a `CDRDeviceCall`, and `CEngineTask::TellNoAnswer` gives up its inline prompt thread in favour of a prompt object created per task kind. This test depends on both. The user has to be asked about a silent destination, not just a silent source, and `LongestWait(true)` must fall back to zero once the thawed write returns.

The destination is a small freezable ext4 mount. When one can't be made, the test skips, since freezing needs privileges that a build machine may not have. Each case gets its own subfolder, named by its index, and rescans the disk from scratch. I'm moving the scan-and-choose steps into `ScanAndChoose` so the existing hung-disk test can use them as well. The two new tests get their own images, appended to `kDisks`.

The biggest risk is that a wrong implementation makes the test hang instead of fail. A watchdog thaws the volume if the end has not come within the bound: `kStopWithin` for stop, close and signal, and for cancel, `kStopWithinMs` plus `kNoAnswer`, so the prompt has time to appear. The elapsed time is checked on its own. The Close case answers the confirmation through `OnModalDialog` before closing from the window system. The Cancel case confirms that the prompt offered 重试 and then clicks 取消.

After each end I thaw the volume and wait for `LongestWait(true)` to drain. The stuck write completes at that point, so it is exactly when a leaked part could be renamed. The files left behind must then match what is expected. For checked files, exactly one file is kept under a real name: not `file1.bin`, and 2 MiB in size. For the single file, none is kept. Part names are allowed in both cases. The page must report it stopped, with 停止 in its status.

A second test covers a destination that is already frozen before the recovery starts. The single-file copy creates its folder on the window's thread, so that step has to give up within seconds. The checked-files recovery creates the folder on its own thread and should stop at once when `Stop()` is called. Both cases use the same watchdog and timing check. After thawing, everything under the destination must carry a part name.